The ramp kernel header carries a hand-written SSE constant-fill helper, and every mod engine plus the linear-ramp value class call it just to write one value into a run of samples. I want that helper gone and the standard library used instead, so there is less bespoke SIMD to maintain.

Right now the ramp value's fill runs the ramp for however many samples remain and then calls qo::ramp::writeConstant for the tail. That helper stores four floats at a time with _mm_set1_ps/_mm_storeu_ps and finishes the rest scalar. The random, step-shape, step-seq and gate-seq engines call it too, and several include the kernel header only for it. Its comment justifies it by saying a library fill's set-up costs more on short blocks. I don't think that holds: std::fill_n on floats is trivially inlined and vectorised by compilers, so I'd rather drop the intrinsics than keep them.

In this file I include <algorithm> and call std::fill_n(data + ramped, numSamples - ramped, target). The count can be zero when the ramp covers the whole block, and fill_n treats that as a no-op, the same as the old loop. scaleRun stays a direct loop, so its comment becomes singular. A test should check that fill writes target exactly after the ramp ends, and that short, odd-length and zero-length tails are filled correctly.